The number-reading fuzz harness, which checks that our reading and writing of figures matches what Qt does for the same locale, no longer builds. The conversions, the error type and the rate code have moved out of the old platform header into toolkit-free core headers. The harness should build against the new layout and keep checking exactly what it checked before, so it still guards the conversions.

The harness includes "app/platform.h" and "rate/rate.h". It pulls NumberFormat and RuntimeError from orvanta::platform, and it calls orvanta::platform::textToNumber in checkReading and orvanta::platform::numberToText in checkWriting. Those names now live elsewhere. The conversions sit in orvanta::conversions under core/conversions.h. RuntimeError is a plain orvanta type in core/errors.h. The rate module is now core/rate.h. So the harness has to follow, as the unit tests and the rate sources already do. I could add a compatibility alias for the old platform namespace, but that would keep the tangled header alive for one consumer. Pointing the harness straight at the core headers matches how every other caller is being updated.

Nothing in the checks changes. The Kind alias over RuntimeError::Kind keeps working. The expected strings from QLocale stay as they are, including the 'G' format with 15 digits, OmitGroupSeparator, and the zero figure folded to 0.0. The only thing to confirm is that the harness still compiles and links against the core library rather than the old app target. Its build rule probably needs a look for that. A short run on its seed inputs should then show no new mismatches against Qt.